The tree representation of a value (5!:4) is missing, and asking for the tree display form through 9!:3 fails with a nonce error. It should work as it does in J: 5!:4 on a name gives a character table drawing the value as a tree of its parts, using the current box characters, and selecting form 4 shows verbs that way.

For the trees to match J, the boxed parts of explicit definitions need to agree too. A one-line body should be a one-row table. Types 0 and 1 should be booleans. A verb derived from an explicit adverb or conjunction should break down into its operands and the modifier's parts, not appear as a single source string.

Today `lineTable` returns a plain text list when the body has a single line, and only builds a rows-by-width literal table for multi-line bodies. `explicitParts` always boxes `m` with `atomI`. Both sit inside the anonymous namespace. For a derived verb whose `by` is `Prim::None`, meaning the modifier was explicit, `verbForm` gives up and returns `text(v.source)`. That is tolerable for 5!:2 as a rough picture, but a tree drawer has to recurse into parts, and this structure is wrong for it. J always keeps the body as a table, keeps 0 and 1 as booleans, and splits a derived verb into u, the modifier, and v.

So I drop the single-line special case, so that one line becomes a one-row table. `m` becomes `atomB(m == 1)` when `m <= 1` and stays integer otherwise. I also move `explicitParts` out of the anonymous namespace, because the tree code elsewhere needs it and it is being declared in the shared header. For derived verbs I add a helper. It trusts that an explicit modifier's source is wrapped in parentheses, strips them, and reparses the inner text through `explicitParts`. It passes conjunction when `v.v` is present and adverb otherwise, then boxes form(u), the modifier parts, and form(v) if present. I could store the modifier itself on the verb instead, but reparsing the stored source keeps the `Verb` layout untouched. The cost is relying on the parenthesized source. When the source is shorter than two characters, doesn't start with '(', or `u` is null, I fall back to the old text, so nothing worse than today results.

Elsewhere, the tree drawer and 5!:4 are wired in, form 4 is allowed in 9!:3, and display handles case 4. The parts produced here feed both 5!:2 and 5!:4, so 5!:2 output for explicit definitions changes as well.

Tests should cover several cases. A one-line verb's 5!:2 body should have shape 1 by its length, and a `{{ }}` single-line body should too. Types 0 and 1 should come out as booleans while 3 stays integer. An adverb- or conjunction-derived verb should give two or three boxes with the modifier's parts in the middle. 5!:4 on a train should draw correctly, and on an undefined name should draw a leaf. 9!:3 with 4 should no longer fail.